Nested VBA expressions such as Cells(Cells(...).Value, 1) and nested block statements go through the parser's recursion. How much stack each level uses depends on what the compiler decides to inline. Identifier primaries are the worst case: their lookup, call, dotted-name and object-model helpers can be merged into one large frame, so deep but valid macros can run out of stack in some builds. Each recursion level should use a small, predictable frame whatever the optimisation settings. The internal parser interface should also be tidied: there should be one statement entry point, not two overlapping ones.

Today parse_ident_primary is an exported function defined after the anonymous namespace closes. It tries parse_constant_name, then parse_object_model_name, then parse_call_or_element when the next token is LParen, then parse_dotted_name when it is Dot, and finally parse_plain_name. Of these, only parse_constant_name and parse_plain_name are marked noinline. The other three are internal functions with a single caller, and compilers readily inline those. parse_ident_primary can therefore end up holding the locals of the shape table walk, the sheet-member and collection parsing, and the call argument setup. The expression loop re-enters it for each nested call or element argument, so that large frame is paid again at every level of nesting. The comment on parse_object_model_name already says the dispatcher's frame must stay small for exactly this kind of nesting, but nothing enforces it.

I want a uniform rule: every branch of the identifier dispatcher is out of line. I will mark parse_object_model_name, parse_dotted_name and parse_call_or_element noinline. I will also move parse_ident_primary into the anonymous namespace and make it noinline as well. Once it is internal it becomes a natural candidate for inlining into its caller, and that would grow the frame of parse_level, which is the one that matters most. Its only user is earlier in the file, so it needs a forward declaration near the other out-of-line helpers, with a short comment saying why. With the declaration gone from the shared parser header, nothing outside this file can depend on it. I still need to check that no other file calls it.

The alternative the code suggests is to rely on the existing table trick and hope that is enough, or to add an explicit depth limit. A depth limit changes which inputs the parser accepts. Keeping frames small keeps the current behaviour and matches how the statement side already works, where parse_simple_statement is noinline so that block recursion stays cheap.

On that statement side, parse_vba_statement currently returns an optional that is empty at Newline or Eof, and it wraps parse_statement. Procedure bodies already skip newlines and call parse_statement directly. I will keep one function under the public name parse_vba_statement, with the old parse_statement body and the precondition that the cursor is not on Newline or Eof. I will update parse_procedure, the header declaration and the comment in parse_simple_statement to match. Any remaining callers of the optional form need a look, probably in the control-flow block bodies, to make sure they skip line breaks first. The long skip_line return in the module parser gets braces while I am there, with no change in behaviour.

Tests should pin down that deeply nested Cells(...) and call or element expressions still parse to the same trees. They should also cover dotted sheet members, object-model names, constants and plain identifiers taking the same branches as before. Nested If and loop blocks inside procedures should parse unchanged. A stress case with substantial nesting should complete without crashing in an optimised build.